The comment above the batch-running declaration has uneven line breaks: one line stops short after "Shows" and the rest run on unevenly. It should read as an evenly filled paragraph, so the header stays tidy and is easy to read next to the rest of the file.

The comment before the batch function says that it runs the cipher's step over `files` in order through RunFileBatch. It shows kCryptNoEntriesText for an empty list. Otherwise it shows kCryptStatusText with the path before each file, and kCryptFinishedText as status and message at the end. Its second line breaks right after "Shows", so the paragraph has a short line followed by long ones. That is probably left over from an earlier edit. I will refill the paragraph to the width the surrounding comments use, with the words unchanged, so nothing about the documented behaviour shifts. The following paragraph, about checking the list with SameFile before any file changes, already looks well filled, so I leave it alone.

This touches only a comment, so there is nothing to test. A build is enough. In another file a comment's reference moves from CoreTexts.h to SettingsTexts.h. It is also comment-only and unrelated to this refill.